The test helpers do not build cleanly once stricter implicit conversion and sign-conversion warnings are on. Building the tag-and-frame helper and similar test code produces warnings, which blocks treating warnings as errors. The bytes these helpers produce must stay exactly the same.

In tagAndFrame, the loop that writes the four 7-bit size bytes uses an int index. Using tag[6 + i] therefore turns a signed value into an unsigned index. The MPEG frame header is appended by looping over the brace list {0xFF, 0xFB, 0x90, 0x64}. That list is deduced as a list of int, so initializing each loop byte narrows int to unsigned char implicitly. Both patterns trip the conversion warnings. The same problems appear elsewhere in the tests: unsigned char range loops over strings, int thread counts used as sizes, and offsets added to iterators without a cast.

I'll make the index std::size_t. Then 3 - i stays non-negative for i from 0 to 3, and the shifts stay at 21, 14, 7 and 0. I'll hold the header in a constexpr unsigned char array and insert it in one call. That is cleaner than casting inside the loop, and the element type is stated once. The output must be byte-for-byte identical. Existing tests that parse the tag size and the following frame header should keep passing unchanged, and they are the check here.